The data-input dialog for reading a file (Form10) still names its widgets and slots by designer-default names: Drive1, Dir1, File1, List1, Label1 through Label34, Command1 through Command3, and handlers such as File1_Click and Command2_Click. These names say nothing about what each control does, so the code is hard to read and maintain. Other forms are getting the same cleanup. Each member and slot should be renamed for its role, such as the file list, the OK button or the cancel action. The dialog must behave exactly as before, and the objectName strings must not change.

Right now Form10 builds its controls into members named after the old designer defaults. Drive1, Dir1 and File1 are the drive, folder and file lists. List1 shows the lines of the loaded file. Label1, Label2 and Label7 are captions, Label3, Label4, Label5 and Label31 through Label34 come from the extremes panel, and Command1, Command2 and Command3 are OK, Cancel and the data-format button. The slots follow the same pattern: Drive1_Change, Dir1_Change, File1_Click and Command1_Click through Command3_Click. Nothing is broken. The problem is that a reader has to map each number to a widget before any of the logic makes sense, and the neighbouring forms (Form6, Form8) are being moved to descriptive names too.

I rename each member for its role. Drive1, Dir1 and File1 become driveList, folderList and fileList. List1 becomes fileLinesList. The captions become chooseFileLabel, fileContentsLabel and targetDataLabel. The extremes labels become extremesHeadingLabel, minimumLabel, maximumLabel, minXLabel, maxXLabel, minYLabel and maxYLabel. The buttons become okButton, cancelButton and dataFormatButton. The slots are named for what they do: showDriveFolders, showFolderFiles, loadFile, finishInput, cancelInput and showDataFormat. I use the same vocabulary as the sibling forms, such as driveList, folderList, fileList and chooseFileLabel, so the file dialogs read alike.

The one thing I deliberately leave alone is the string handed to NamedLabel, NamedButton and the list-box constructors ("Label1", "Drive1", "Command1" and so on). Those strings are probably objectName values, and tests or other code may look widgets up by them. Renaming the C++ members is invisible from outside; changing those strings is not. The same goes for the panel keys passed to MakeExtremesPanel. The exclusion of the exchange files, the "*.dat;*.csv" pattern and the CancelWithEscape wiring stay exactly as they are.

Everything that uses the old names moves along with the rename. That covers the constructor's layout and connect calls, including the activated lambda that focuses the OK button once a file has loaded. It also covers offersFile, prepare, takeFile (which now calls loadFile directly), dragEnterEvent, loadFailed, and closeEvent, which routes the close box through cancelInput. The header declarations change to match. The members are public, so any other code that reaches into Form10, such as form1 or form9 callers or tests touching form10()->File1 or Command1, has to be updated as well. I still need to search the whole project for the old identifiers, both as members and as slot names, because a missed one will fail to compile rather than misbehave quietly. While editing, I rewrap the setExcluded call and the long acceptProposedAction condition to keep the line length in check.

The edge cases are all about keeping behaviour identical. takeFile still refuses a file the list does not offer, still requires exactly one matching item, and still returns loaded_. A refused or failed load still clears the lines list, beeps and shows form3. Cancel and the close box still clear the main window's input data. None of this logic changes; only the names around it do.

Existing tests should pass untouched where they find widgets by objectName. If any refer to members or slots directly, they need the new names. A worthwhile check is that findChild by "File1", "Command1" and the other object names still locates the same widgets after the rename. Another is that dropping or taking a .dat file still fills fileLinesList and lets OK hand the data to the main window.